Every entry passed through an external merge carries a 4-byte record index after its key, even when no statistics report is asked for. Only the report's merge count reads it. Where nothing reads it, those bytes are dead weight: in run files on disk, in each reader's window, and in the merge of already sorted inputs. There the index is always written as 0. Entries should hold the index only when a report needs it. With no report, an entry should be just the key and the record, and output should stay the same.

In the merge of pre-sorted inputs, FillFromInput builds each entry as the key of T bytes, then a local `index` that is always 0, copied in kIndexBytes (4) bytes, then the record. A text record is its 2-byte length followed by its bytes, and a fixed one is job.recordLength bytes. StartInputMerge sets `ext->entryHead` to keyLength plus kIndexBytes. It also counts those 4 bytes in `longest`, which sets the floor of the reader window at twice the longest entry. The constant's own comment says the index is 0 here because there is no report. So this path writes and buffers bytes that nothing uses.

The run-file side is changing the same way. AllocateExternalSort will add the 4 bytes to entryHead only when `statisticsFlag == 1`. WriteRunFile will write `entryHead - keyLength` index bytes. MergeReadersIntoOutput will read the index only when `ext->count.remaining` is set, and StartRunMerge skips the streamed count when entryHead equals keyLength. Because of that, the index stops being a fixed field of every entry, and entryHead becomes the one place that says how long an entry's head is. I want the input merge to follow that rule. Its entryHead becomes keyLength alone, and FillFromInput writes the length and record straight after the key. The size check `filled + size > room` must also drop the 4 bytes, or it would reserve room that is never filled.

I could instead keep a 0 index here and let the shared merge skip it. But the shared merge now reads the index only behind the `count.remaining` test, and it finds the record by entryHead. If this file kept the 4 bytes while some other code assumed an entry with no report has none, the offsets would be off by four. Dropping the bytes and the file-local constant together keeps FillFromInput, StartInputMerge and the shared reader in agreement. I still need to check that the input merge never sets `count.remaining`, since with no index bytes, reading one would take the first bytes of the record. It probably never does, given the old comment.

Edge cases: a text line at kLongestRecordSpan must still fit in the window. `longest` shrinks by 4 and `2 * longest` still bounds a whole entry, so the window max against BlockSize stays valid. Fixed-length records move their offset to t. A zero-length text line is just key plus 2 length bytes. Related work in the shared merge releases pages already read from run files as it goes. That touches only run-file readers, not this input cursor, so FillFromInput needs nothing for it.

A test should pin down several things. Merging sorted inputs, with both fixed and variable records, gives byte-identical output to before, including lines at the longest allowed span and empty lines. A run-file sort with and without the statistics report gives the same output, and the report's counts stay right when the index is present. A window sized from `longest` alone must still hold the longest entry.